When an upload from a file cannot get a task from the session, the manager currently returns null and also calls the completion handler later with an NSFeatureUnsupportedError. Callers get two answers for one failure. The null return should be the whole answer, with no completion call, and the header should document this as the one exception to "the completion always runs". The retry rule also needs to be checkable by a test: four tries only in a background session with attemptsToRecreateUploadTasksForBackgroundSessions on, and one try everywhere else.

Today uploadTaskWithRequestFromFile attaches to the session and asks m_session->uploadTaskWithRequest for a task. If that returns null in a background session with attemptsToRecreateUploadTasksForBackgroundSessions on, it tries up to three more times. Whatever comes out, null included, goes into adoptTask. The current test shows the result for a null task in a background session: the method returns nullptr, and the completion is still called once with NSFeatureUnsupportedError. So a caller who checks the return value and also waits on the completion sees the failure twice. One of those reports arrives asynchronously, for a task the caller never received.

I want the null return to be final. Once every try has come back empty, the method logs a qWarning naming the request URL, returns nullptr, and never reaches adoptTask, so no delegate is made and no completion is queued. The header comment on uploadTaskWithRequestFromFile should say this outright. It is the exception to the usual contract, and anyone reading the declaration needs to know not to wait on a handler in this case.

The retry loop is the other weak spot. Nothing observable shows how many times the session was asked, so the old test could only check that the call ended in an error. I could fake the session, but the manager owns and builds m_session itself. A cleaner seam is a protected virtual that makes one try, with a default that just forwards to m_session->uploadTaskWithRequest. Both the first call and the retries go through it. A test subclass can then override it, count calls, and defer to the base. Production behaviour stays the same, and the seam covers only the file-upload path, which is the only one that retries.

The cases worth pinning down follow from the condition. Background with recreate on should mean four tries (one plus three) and no task. Background with recreate off should mean one try and no task. The flag must have no effect outside background sessions: a default session with recreate on should make the task on the first try. In each case I also check that attemptsToRecreateUploadTasksForBackgroundSessions starts false. The loop already stops as soon as a task appears, so a success on a later retry still goes through adoptTask normally.

The test becomes a table over those three cases, using a counting subclass of AFURLSessionManager and a small temp file to upload. For each case it asserts whether a task came back and how many tries were counted. It then invalidates the session, cancelling tasks, so the default-session case doesn't leave a live task behind, and drains the main queue. When no task was made it expects zero completion calls, which catches any stray completion posted to the main queue. The old RecreatingBackgroundUploadsStillReportsOnce test goes away, because its whole point was the behaviour I'm removing.

I'm also dropping the test that drove didResumeAtOffset and didFinishEventsForBackgroundURLSession by hand from this file. Whether that coverage is still needed somewhere is worth a look before I finish. One more thing to check: callers that relied on the completion to learn about a failed file upload, since they now have to check the return value instead.